The display-list builders for the wireframe, facet-shaded and flat-lit views each carry their own copy of the loop that emits a mesh face's four corner vertices. This duplication makes the code harder to read. It also lets the copies drift apart if the corner ordering or the vertex lookup ever changes. I want a single shared way to emit a face's corners, with the rendered output unchanged.

Today build_line_list, build_facet_shade_list and build_flat_lit_list each contain the same inner loop. It runs k from 0 to 3 and calls glVertex3dv on gl_vector of mesh_vertex[i + CORNER_ROW[k]][j + CORNER_COLUMN[k]]. The loops differ only in what surrounds them. One uses GL_LINE_LOOP, one uses GL_QUADS with a grey glColor3f from mesh_face_shade, and one uses GL_QUADS with glNormal3dv of mesh_face_normal. I'll pull the loop into a small helper in the anonymous namespace, next to end_list, that takes (i, j) and emits only the bare vertices. Each builder keeps its own glBegin, its per-face colour or normal, and glEnd.

I'm deliberately not moving glBegin/glEnd or the colour and normal calls into the helper. The primitive type differs between builders, and the per-face state has to be set before the vertices are issued. A helper that took a mode and an optional callback would be more machinery than three call sites justify. Other builders in the file, probably the smooth-shaded ones, may issue per-vertex normals inside the loop. Those still need a look, but they likely can't use a bare-vertex helper and should stay as they are. No interface changes. A check should confirm that the three lists emit the same vertex order as before, especially the CORNER_ROW/CORNER_COLUMN winding, so the lit quads keep their facing.